When a clerk types a new line code that already exists among the other lines, the qxtype line check reports it as an error. It should only tell the clerk, as an information message, and quietly stop the line from being accepted. The line then stays open so they can type a different code.

Today qxtype_check_line_code trims and upper-cases the typed code. It raises an error if the code is empty. For a new line it raises "错误:该编号已经存在于表格中!" if any other code, also trimmed and upper-cased, matches. That duplicate is not really a failure, though. The clerk just needs to pick another code, and the line should stay open. Raising it as an error gives it the wrong weight. I keep raise_error for the empty-code case and change only the duplicate branch. There I show the same text through show_message_kind with mkInformation, then call silent_abort so the caller still stops without a second message. That means including message_box.h.

In the rules test, the duplicate row should expect a silent abort instead of the message, and exactly one box of kind mkInformation with that text. The other rows should show no box. The screen test should see one information box when "red" is refused.